The e-waybill test fixture's orders carry short, unrealistic receiver addresses, so a call for ten parcels stays small. Real addresses make that form about 16 KB, and the simulator should be tested at that size. The fixture's orders need addresses as long as real ones.

The fixture builds orders, optionally in pairs, keyed by `who`. The receiver string holds only a province, city, district and "观前街N号" before the postcode. With addresses that short, a ten-parcel request to the gateway stays small. A real receiver's address adds a street number, park, building, unit and room. With those, ten parcels come to some 16 KB. The simulator's POST handler for /router/rest is being changed to read the body itself, because cpp-httplib refuses url-encoded bodies over 8 KB when it parses them. Without realistic addresses, nothing in the tests would reach that size, and the limit would go uncovered.

I'll lengthen the address with a fixed tail after "观前街%1号". I won't pad with filler, so the text still parses as a receiver address. The %1 and %2 substitutions and the pairing of orders stay as they are, so merging still works. The header comment should note the size. A ten-parcel print test should then go through the gateway without a body-size error.